Under an address-space limit, a list control can keep taking lines without limit. The view that lays the lines out later allocates for each one, so a long list can use up the room the window system needs, and memory then runs out somewhere worse. Adding a line should fail cleanly, leaving the list as it was, when there is no room for its view. Callers need to be able to see that failure.

Today LineStore::Insert returns nothing. It only makes sure that whatever can fail for want of memory (growing m_blocks and m_starts, and the std::bad_alloc paths) happens before the lines change. It knows nothing of the allocation the view makes per line when it lays the lines out, in batches after they are added. I will have Insert claim that room ahead through the address-space claims, a block of kBlockLines lines at a time at kViewBytesPerLine bytes each. This happens only when m_count reaches m_claimedLines, so most inserts cost nothing. If the claim fails, Insert returns false before anything changes. Claiming per line would mean a call into the kernel layer on every insert. Claiming at layout time would come too late, because by then the lines are already stored.

The claim has to be given back. Clear and the destructor do this through GiveBackViewRoom. Once LineStore has a user-declared destructor, I write copy construction and assignment myself. A copy takes the lines but not the claim, so it claims again as lines are added to it. Assignment keeps the target's own claim. Erase keeps the claim too, so room can be reused. Callers of Insert probably need a look to handle false. The test should cover two things: with the space limit set just above the window room and no spare room, Insert fails and size stays 0; after the limit is lifted, Insert succeeds. The out-of-memory test should read the returned value.